The upload settings list can only be filled from the upfiles folder at startup. The upload settings window now adds, edits and deletes FTP definitions, and the list must follow those actions without a full refill. A new name has to land where the folder listing would place it, and the current selection must not move to another definition. Deleting a definition removes its file and its list entry. After a save, the stored default is applied again. A malformed "useupset" value in the options file is reported as a conversion error instead of being silently ignored.

Today `UploadSettingsList::fill` lists the `.txt` files in the upfiles folder through a local `folderFiles` helper. It sorts them with `std::sort`, strips each name at its first '.', and then picks the selection. If the options file exists, it reads "useupset", treats an empty value as "1" and parses it with `from_chars`. A parse failure, or trailing characters, is dropped without a word, so the list starts with no current server and nothing says why. Besides `fill`, the class offers only selection, `current` and `savedefaultcontext`. Nothing lets a dialog change the list after a definition is written or removed.

The new window and FTP dialogs need four things. They need to know whether a saved name is already listed, so an edit or an overwrite is not listed twice. They need to insert a new name in order, to reapply the stored default after a save, and to delete the selected definition. A refill from disk would do for all of them, but it would also reset the selection and reread the options file each time. So I add `contains`, `insert`, `reselectDefault` and `deleteSelected` instead.

For `insert` to place a name where `fill` would, both must use one ordering. `std::sort` on file names lives only inside this file, and a hand-written comparison in `insert` could drift from it. I move the listing into the storage layer as `sortedFolderFiles`, with a comparison `folderOrderLess`, and use them from both places. That comparison is probably the same one the sorted listing uses, but I need to check that in the folder list code. `insert` compares `name + ".txt"` against each listed name plus ".txt", so the comparison sees the same strings the folder listing sorted. If the new entry lands at or before the selected index, the index moves up by one so the same definition stays current.

For the stored default, I pull the parsing into a `position` helper used by both `fill` and `reselectDefault`. An empty string, a conversion error or leftover characters now throw `ConversionError` with the offending text, the way the options file's other decimal values are read. `fill` keeps mapping empty to "1". `reselectDefault` returns early when the options file is missing or the value is empty, which leaves the current selection alone. The FTP dialog's `ok` catches a throw from `reselectDefault` only to notify its list listener, then rethrows, so the window still redraws before the error surfaces. The new helper named `position` would be shadowed by the local string of that name in `savedefaultcontext`, so I rename that local to `stored`. Its behaviour stays the same. I also move the reset of `m_selected` in `fill` ahead of the refill.

`deleteSelected` does nothing when no row is selected. Otherwise it removes the file at `definitionPath(programFolder, current())`. If `std::filesystem::remove` reports an error, it throws `storage::IoError` before the entry is erased, so the list never drops a name whose file is still there. Only then does it erase the entry and pick a new selection. The window asks for confirmation before it calls this and notifies its listener afterwards.

Tests should cover a few things. Inserting before, at and after the selected index must keep the same name current. Inserting into an empty list should work. Fill followed by insert should give the same order as fill over a folder that already has the new file. A malformed "useupset" must make both `fill` and `reselectDefault` throw, and an empty value must leave `reselectDefault` without effect. A failed removal must leave the list unchanged, and `contains` must give exact-match results.